The tree header keeps raw pointers to the image list and popup menu its owner hands it. If the owner destroys either one first, the header later paints from freed memory or opens a dangling menu. The header should forget an owner-destroyed list or menu and keep working without it.

Today TLTHeader::SetImages only stores the pointer in FImages and invalidates. FPopupMenu is a plain QMenu pointer set through inline accessors in the header class. Nothing notices when the owner deletes either object, so the next paint or right-click touches freed memory. For the menu, a QPointer<QMenu> is enough because QMenu is a QObject and clears itself on destruction. The accessors move out of line so the header file doesn't need QMenu's full definition. TImageList probably isn't a QObject, so I use the TImageListLink watcher that the tree also uses for its own lists. On destruction it nulls FImages and invalidates.

The early return when the same list is set again is fine. Setting a new list re-targets the link, so a replaced list's later death must not clear the new one. Tests pin both cases: destroy the list and expect Images() to be null, then paint, then replace and destroy the old one. For the menu, destroy it and expect PopupMenu() to be null.